Writing a file onto a nearly full drive, such as autorun.inf on a pen drive, can fail only after the write has begun. Running out of space should be reported before any bytes go down, so the drive's existing file stays as it was and the user gets a clear error.

Today `writeAll` and `writeNew` open a `ReplacingFile`, write the whole buffer and commit. Before that they only resolve the name to a path. The drive is never asked up front whether the bytes fit. On a full FAT drive the lack of space probably shows up only partway through the write, or even later at commit. By then a temporary file has been partly filled, and it depends on how `ReplacingFile` cleans up whether anything is left behind. Asking for the space first, through a reservation of `bytes.size()` on the open file, turns "no space" into an early failure. It goes through the same error path: `file.error()`, plus `file.nameTaken()` for `writeNew`. I need to check that `ReplacingFile` has such a reservation call, or add one. It must succeed for an empty buffer and report errno in the same way `write` does.

A test should use a FAT image that is too full for the autorun file. It should expect an error message and check that the drive's existing autorun.inf is unchanged and that no temporary file is left.